Writing and reading each 32-bit expression term in the line records goes byte by byte with shifts. That costs instructions on a hot path. The records are only used within one run, so a fixed byte order gives nothing. Terms should be copied whole, with the record contents unchanged in meaning.

Today record_writer::value builds each item in a small stack buffer, item[11]. For each term, it shifts the packed 32-bit value by 0, 8, 16 and 24 and stores one byte at a time. That gives a little-endian layout on any machine. The reader's term lambda in line_records::reader::next undoes this byte by byte with ORs and shifts. The records are written and read within the same run, so a portable byte order buys nothing. Copying the four bytes with std::memcpy in the machine's native order is simpler and probably cheaper. memcpy also needs no aligned position, while casting bytes_ + position_ to a uint32_t pointer would need one.

Writer and reader have to change together, or terms decode byte-swapped on big-endian machines. The reader's header needs <cstring>. I should check that the writer's file includes it too. The comment on value should say the order is native and why that is fine. The size bookkeeping stays the same: 3 plus 4 per term, with the second term skipped when the operation is 0. A test should round-trip expressions with one and two terms, and with an invalid shape, through writer and reader and check that the values come back equal.